Connections from behind a router or firewall often fail, because the program only uses active data connections, where the server has to connect back. A passive mode option is wanted in the Setup dialog, kept with each connection profile and read back when the profile loads. Settings files from profiles that never use it should stay as they are. Separately, a profile named like one of the settings file's own sections (index, options, LastUsed, Fixed, in any letter case) can write into that section or delete it. Add, Save, OK and Delete should refuse such a name with a clear message and change nothing.

Today a profile is stored as a section of the settings file named after the profile. `WriteProfileKeys` writes the fifteen profile keys in a fixed order, or fourteen when there is no transfer-type pointer, and `ReadProfile` reads them back with defaults. `AddProfile`, `SaveProfile`, `SaveProfileOnOK` and `DeleteProfile` all take the name as given and open the `TIniFile` straight away. No key describes how the data connection is opened, and nothing checks the name.

The name problem follows from that layout. A profile called "options" or "INDEX" is the same section as the program's own, so saving it mixes profile keys into [options], and `DeleteProfile` runs `ClearSection(name)`, which would wipe [index] along with the slot list. I check the name at the top of each of the four entry points, before the `TIniFile` is constructed, and throw a `runtime_error` with the text "'<name>' is a section of the settings file and cannot be a profile name". That way nothing is written. Putting the check inside `WriteProfileKeys` would be too late: Add writes the slot, NAME and OK before the keys, and Delete never calls it. The comparison uses `SameName` so letter case does not matter. The name first goes through `CutAtLineBreak`, probably because the ini layer keeps only the text before a line break, so "index" followed by a break and more text would still land in [index]. The four reserved names come from `IndexSection`, `OptionsSection`, `LastUsedSection` and `FixedSection`.

For passive mode I add a `Passive` flag to `ConnectionProfile`, plus a `PassiveKey` ("Passive") in the names header. The key goes after TransferType rather than into `ProfileKeys`, so that array and the order of the existing fifteen keys stay as they are. `ReadProfile` reads it with `ReadFlag`, defaulting to false, so older files load as active.

Writing is conditional: the key is written when `p.Passive` is on, or when the section already holds a non-empty Passive value. A profile that never used passive mode therefore keeps its section byte-for-byte. One that turned it on and then off gets an explicit "0" rather than a stale "1". The one edge I accept is that an empty Passive value counts as absent and is not rewritten when the flag is off.

Other pieces have to follow. The header comments need to document the new error, with the condition that nothing is written, and the Passive read and write. The Setup dialog gets a "Passive mode" checkbox, and its load and save probably need to fill `Passive` both ways; that still needs a look. The form copies the checkbox into `engine_->Passive` on Connect and on an accepted Setup. Batch uploads set `engine.Passive` from the run's options, and how the run's options get passive from the profile also needs checking.

Tests should pin down several cases. Adding, saving, OK-ing or deleting with each reserved name, in mixed case and with a trailing line break, throws and leaves the file unchanged. Saving a profile with Passive off and no existing key adds no Passive line. Saving with it on writes "1" after TransferType. Turning it off afterwards writes "0". `ReadProfile` returns false when the key is absent.